Each emctool command that takes selection options (such as --provider and --carrier) reads its command line with its own hand-written argument loop. A bad selection range gives only a bare usage line and no reason. The selection options should be parsed the same way as the commands' other options. A range without its colon should be refused with a message, together with the rest of the command line.

Right now SelectionAnswers::Take looks at args[i]. If it matches one of kOptions, it consumes the value, advances i, and returns kTaken or kMalformed; otherwise it returns kNotASelectionOption. Every command's ParseArgs loop switches on that result before checking its own flags. A missing value or a range with no colon becomes kMalformed, the parse returns nullopt, and the caller prints a generic usage. The commands are moving to a CLI::App-based parse that goes through ParseOptions, so Take's step-by-step contract doesn't fit any more.

I'll replace Take with DeclareOptions(CLI::App&). It adds one option function for each kOptions entry, and each function appends to answers_. Range options get a check that refuses a value with no ':'. That means the callback can split on the colon knowing one is there. The callbacks capture this, so the header needs to say the object must stay put until the parse ends. The header then needs only a forward declaration of CLI::App, and <cstddef> moves to the source file. The verify-report and claim-run ParseArgs functions both need rewriting. Tests should check that a range without a colon is refused, and that a repeated option is still recorded as more than one answer.